The app still starts on the old Main.qml placeholder with only the stock Material style. It should instead open the real Tessivar application shell from the UI module, and the app's own fonts should be registered before any QML loads so the first frame already renders in them. We also have no way to measure start-up time. An environment variable, TESSIVAR_BENCH_FIRST_FRAME, should make the app print "first-frame" on stdout when the first frame is shown and then exit cleanly, so a benchmark script can time launches.

Right now main sets the Material style, builds AppServices, wires objectCreationFailed to exit with 1, and loads qrc:/qt/qml/Tessivar/App/Main.qml. Nothing registers custom fonts, and nothing signals when rendering has actually begun. I'm switching the load URL to TessivarApp.qml. Because the UI components live in a static QML module, I add Q_IMPORT_QML_PLUGIN(Tessivar_UiPlugin) so the linker keeps the plugin and the imports resolve. The plugin name has to match what the UI module's CMake target generates, and I still need to confirm that, along with the fact that TessivarApp.qml ends up under the Tessivar/App resource prefix.

Fonts get registered through tessivar::theme::registerAppFonts() directly after setStyle and well before engine.load. If they were registered later, the first layout would use fallback fonts, which would also skew any first-frame timing. That function and its header core/theme/app_theme.h are being added elsewhere.

For the benchmark I considered timing object creation, but objectCreated fires before anything reaches the screen. QQuickWindow::frameSwapped reflects real presentation. After load, I walk engine.rootObjects(), cast each one to QQuickWindow, and attach a Qt::SingleShotConnection that writes the marker, flushes stdout so a piped reader sees it right away, and calls QCoreApplication::exit(0). If loading fails, rootObjects is empty, so no connection is made and the existing failure path still exits with 1. If there are several windows, the first exit wins, and a later one is harmless. The hook runs only when qEnvironmentVariableIsSet reports the variable, so normal launches behave as before.

A test should launch the binary with the variable set and check that "first-frame" appears and the exit code is 0. It should also check that without the variable the process keeps running.